Two things in the pane test file make it less useful than it should be. When a tooltip or menu-entry check fails, the message gtest prints for the Qt string values is hard to read, so a broken quality-scale case gives little clue about what text came back. Also, the channel double that changes picture size mid-read only does so if the width is read before the height. A pane that reads height first would never see the size change, and the consistency test would pass without testing anything. Both checks should report clearly and hold regardless of read order.

The quality test walks a table of cases. For each one it compares the toolbar button's toolTip() and the panel button 1306's toolTip() against c.tooltip, and the entry CheckedEntryOfNextMenu reports against c.entry. The left sides of those comparisons are QString today: the helper starts from "none" and takes action->text() from the checked action. gtest has no friendly printer for QString, so a mismatch probably prints as an opaque byte dump instead of the text. I'll have the helper return std::string and convert each toolTip() with toStdString() before comparing. The "none" sentinel and the close-the-popup behaviour stay as they are. c.tooltip and c.entry probably already hold plain literals, but I need to check that their types compare cleanly against std::string.

The bigger issue is ResizingChannel. Right now PictureWidth() returns current_.width and then moves current_ to next_. PictureHeight() just returns current_.height without changing anything. So the split read only mixes two pictures when the pane calls width first. If PaneWindow, or any later refactor, reads height first, it gets 720 and then 1280. That is a consistent 1280x720, and DragPointUsesOneConsistentPictureSize would pass even though the code under test still splits the read.

I'll route both accessors through one private helper. It returns the current size and then sets current_ to 640x480. Whichever half is read first comes from 1280x720, and the other comes from 640x480. This makes the double order-independent, which is the whole point. PictureSizeForPoints() still returns current_ directly and has no side effect, so the consistent path the test expects the pane to use stays untouched. The separate next_ member goes away because the target size now sits in the helper. current_ stays mutable because the accessors are const. Repeated reads after the first return 640x480 every time, which is fine: the first read is the one that creates the mismatch. The comment on the class needs to change to describe the new order-independent behaviour.

The drag-point test's expectations themselves should not need to change. It should keep asserting that the drag point is computed from a single consistent size. With the double fixed, the test now fails for split reads in either order.